When ejecting a USB device fails, the app only shows a generic "could not eject" error. It never says which processes hold the volume or what the system reported, even when that is known. On the authorization flow, when no process holds the device, the message still guesses that "an application may be using it" instead of giving the real cause. A failed ordinary eject also leaves the "Ejecting…" banner up. Users should see the blocking process names, or failing those the system's own reason, so they can fix the problem themselves. A failed eject should also leave no stale banner.

Today `ejectSelectedDevice` passes a completion to `m_devices.ejectDevice` that takes the success flag and a list of `BlockingProcess`. It drops the list and, a second later, calls `handleEjectResult(ejected, device, eject)`. On failure that handler only clears `m_isEjecting` for the active eject, emits `stateChanged`, and shows the fixed `device_eject_error` text. It never touches `m_showDeviceNotification`, so the "Ejecting …" banner stays after a failure. The authorization path in `handleEjectResultAfterAuthorization` does use the blocking list. When the list is empty, though, it falls back to "可能有应用程序正在使用它", which is a guess.

The device layer is gaining a third completion argument: a reason string taken from what the failed tool or service said. An example is udisksctl's error output, or a note that it timed out. I need to carry that string through both call sites. Both lambdas have to capture `blocking` and `reason` along with `device` and `eject`, because the handler runs later from `m_scheduler.after` or `m_scheduler.post`. Both handler signatures widen, and so do their declarations in the header.

For the plain eject, I build a message with a clear priority. If any processes hold the volume, I name them, with duplicates removed, since the same app can appear more than once. If no process holds it but the system gave a reason, I show the reason. Only when both are empty do I keep the old generic text. The two new wordings need new localized keys, `device_eject_error_processes` and `device_eject_error_reason`, each taking the device name and then the detail. The string tables still need a look so both keys are added in every language. I also log the final message so support can see it later.

On the banner: it belongs to the eject that raised it. A later eject may already have replaced `m_activeEject` and shown its own banner, so I clear `m_showDeviceNotification` only when `eject == m_activeEject`, the same test the code already applies to `m_isEjecting`. The authorization path already clears the banner on failure without that check, and I leave it that way.

In the authorization path, the Chinese sentence puts "。" and an instruction after the cause. I therefore trim the reason and strip any trailing ASCII '.' or full-width '。', so the punctuation is not doubled. I join it with "：". When the reason is empty I keep the old guess as the fallback. The held-by-processes branches stay unchanged. The start-of-failure log line also gets the reason appended when there is one. In the plain path I pass the reason as it is into the format string. Tidying it there would change what the test expects, and the localized template controls the punctuation anyway.

Tests must be updated to call completions with three arguments, for example `completion(false, {}, {})`. The old expectation that an empty failure shows `device_eject_error` should still hold. A new data-driven test should pin three cases. With holders such as Preview, mdworker and Preview again, the alert should list "Preview, mdworker" once each via the processes key. With no holders and a reason like a umount superuser error, it should use the reason key with the text unchanged. With neither, it should show the generic message. The authorization expectations should cover the reason variant, including a reason that ends in a full stop. It is also worth checking that after a failed plain eject the banner is gone when that eject is still the active one.